When the camera is connected over INDI, a device with a guide head sends frames from both the main chip and the guide head. Both arrive as captured frames, so guide-head images can be taken for main-chip images. Only the main chip's frames should be received and handled.

Right now wantBlobs takes only a device and a flag. applyBlobModes passes that to setBLOBMode with a null property, which turns on BLOBs for every BLOB property of the device. IndiCamera::Impl::onEvent treats any updated INDI_BLOB property as a frame. On a camera with a guide head, CCD2 frames are therefore fetched and decoded just like CCD1 frames. I see two places to fix this, and I'll do both. Filtering in onEvent by isNameMatch on "CCD1" keeps stray frames out. Asking for BLOBs on CCD1 only keeps the server from sending guide-head data at all.

So the wish for each device becomes a small struct that holds the property and the on flag, still keyed by device. applyBlobModes passes wish.property to setBLOBMode. The three callers at the start of connect, on its failure path and in disconnect pass the frame property. blobsEnabled and the devices_ blobs flag stay per device, which is fine because one property is tracked per device. A test should check that a CCD2 update never reaches onFrame, and that the BLOB mode request names CCD1.